Each test fixture resets the game between tests with its own hand-written list of steps, and the lists have drifted apart. Some skip the particles, dialogue, camera, audio or clock, so state leaks from one test into the next. Every fixture should start from and return to the same clean game state.

Right now this fixture's SetUp runs EndTestStates, EmptyTheScene, clears particles, resets input, clears savedSoulKinds and Lirra's souls, and sets her health to 100. Its TearDown repeats most of that but skips the particles, and it also deactivates the player. The other fixtures each have their own variant. One also closes dialogue and sets the camera zoom, another resets audio and the menu mute, another fixes the frame step. No single fixture leaves the game the way any other test expects to find it, so the order tests run in can change the results.

Rather than patch one more step into every copy, I'll move one full reset into the shared test support, next to StartTestGame, and have SetUp and TearDown both call it. It should shut the states down before emptying the scene, because their unloads hand objects back. Then it resets dialogue and popups, particles, input, audio, the frame clock and camera, and Lirra, including the dust timer, since the clock restarts at 0. Fixture-specific steps such as the menu tests' frame step stay local. A test should run fixtures back to back and check that nothing carries over.